The return statement in ReadStartupTaxDetails builds its brace initializer with a line wrapping and column alignment that do not match the project's usual formatting. It should be laid out consistently so formatting checks and later diffs stay clean, with no change in behaviour.

ReadStartupTaxDetails returns a StartupTaxDetails built from the settings. The fields are UseTaxRate1, TaxRate1Name, the proposed rate1, UseTaxRate2, TaxRate2Name, TaxRate2, CompoundTax and TaxDecimalPlacesChoice(s.TaxDP). At the moment the first line carries five of them and the second carries three, padded into columns. That layout is probably not what the formatter produces. It likely came from the line that computes rate1 through ProposedTaxRate1 being edited and the list not being reflowed afterwards.

I only re-wrap the initializer: four fields on each line, padded into the formatter's alignment. The order of the fields must stay exactly the same. A brace initializer is positional, so any swap would silently put a value into the wrong member, for example exchanging the two names or the two flags. StoreStartupTaxDetails and every caller stay as they are. No new test is needed. Existing tests that read the startup tax details, and a run of the formatter check, should confirm that the values are unchanged and the layout is stable.